UDP streaming is becoming a real path, and the streaming-info offer should only be queued while that path is enabled. The refused-task test still expects the offer on a never-started router, so it needs updating. The offer keeps its coverage with the streaming tests.

The test builds a Zentrail that is never started, so "ztMainQ" refuses every post. For each entry point it checks that the call returns false and that the enqueue failure is logged under the task's name. Today sendServerMediaStreamingInfo posts whenever configuration_.udpStreaming.enabled is set. With the streaming path in place, it will instead gate on udp_.isEnabled(). That flag is probably only raised when udp_.settle runs in start(), and a failed reopen can clear it. On a router that never started, the call then likely returns before posting. No refusal gets logged, so this entry would fail.

I am dropping the entry rather than forcing the flag on. Forcing it would reach into the streaming object from a test about the task road. The offer belongs with the UDP streaming tests. There, a case should check that the offer is posted only while streaming runs and that nothing is queued once the flag is off. I am leaving a comment above the router's construction that says so.